The camera wiring carries its own adapter for the HTTP engine's links. That adapter only forwards GET replies to process_get, resumes recording for the speed test, supplies the sub-stream frame source and reads the wall clock. Nothing in it is camera-specific except the frame source. I want the camera to hand the HTTP server just the card and the sub-stream source, and to drop the boilerplate forwarding class from the camera's wiring.

Today CCameraEngineLinks derives from CHttpEngineLinks. It overrides ReplyGet to call process_get, ResumeRecord to call ResumeRecordForSpeedTest, and WallTime to return time(nullptr). It also owns a CSubStreamSource returned from FrameSource. CCameraWiring::WireWeb binds the HTTP server with the card and this object. Only the frame source really varies per board, so the plan is to let the HTTP server handle GET fallback, the speed-test resume and the clock itself. The camera then passes its CSubStreamSource directly as a member, and the wiring sheds the ProcessGet and HttpCmd includes.

That means CHttpServer::Bind's roles type has to accept a frame source in place of the links. Test handlers change shape too. They return bool, and false means "fall through to process_get", so the engine probably calls process_get itself when a handler declines. The web tests no longer set m_Links.resume, which suggests the resume is now called directly. That inside-the-server behaviour still needs checking. Tests should confirm that unknown URLs still reach process_get and that /live still reads the substream.